The tunnel set and the forward opener each have their own enum naming the same two forwards, web and desktop: Tunnels::Kind and ForwardOpener::Forward. Code and tests have to switch between the two depending on which object they talk to. There should be one shared name for a forward that every caller uses.

Tunnels tags each of its signals with a Tunnels::Kind: hostKeyUnknown, hostKeyChanged, sessionStep and connectionRefused. answerHostKey, makeTunnel and the Q_ENUM take the same type. The test helper tst_Tunnels::open, however, takes ForwardOpener::Forward, so a single test mixes two enums for one concept. I am renaming Tunnels' enum to Forward, keeping Web and Desktop, and letting the opener and tests use Tunnels::Forward.

Because this is a rename of an enum used in signal signatures, every lambda connected to those signals has to change with it. That covers the connectionRefused handler in Werkplekpoort::continueStartup, HostKeyQuestions::ask and its hostKeyChanged lambda, and the sessionStep filters in TakeOver and ConnectRoad. The test's Question struct and its comparisons change too. Behaviour should stay the same, and the existing tunnel tests should pass once updated. ForwardOpener's own enum probably also goes, which means checking its other users.